PcmReader manages its WAVE file through a raw C stream that it closes by hand in its destructor and again in open(). That is easy to get wrong when the reader is reopened. The file's lifetime should be owned automatically, with reading behaviour unchanged.

Right now PcmReader holds a std::FILE* and has a user-written destructor that calls fclose. open() closes any previous stream itself and then takes ownership by calling release() on what Grael::binio::openForReading returns. So the helper already hands back an owning handle, and the reader throws that ownership away only to manage it again by hand. I'll store the helper's Grael::binio::File type as the member instead. Then the destructor can be defaulted, and open() can simply assign, which closes any earlier file. The header needs engine/BinaryIO.h in place of cstdio.

Calls that want a raw stream will take file_.get(). That covers readBytes, skipBytes, fseeko and bytesLeft. The `!file_` check stays as it is, assuming the handle converts to bool, which needs confirming. Copying is already deleted. Tests should cover reopening a reader on a second file and checking that every sample format still decodes as before.